The server sources are laid out inconsistently. Some long string concatenations break before the `+`, others after it. Constructor initializer lists are sometimes one member per line and sometimes packed. A few lines run past the column width the rest of the code keeps to. This makes reviews noisy and invites formatting churn in unrelated edits. I want these files brought into one consistent, tool-reproducible style, so that re-running the formatter changes nothing. Behaviour, including every log message text, must stay exactly the same.

Today `SessionGates` lists its initializers one per line. The `TekstiLokiin` calls in `openingFailed` put the `+` at the start of each continuation line. The `throttle_.failed(...)` call sits on one line that runs past the width used elsewhere. The sibling files mix the same styles: `RemoteEndpoint` and `TServerContainer1` initializer lists, operator-leading continuations in the connect and credential checks, and multi-line case labels in `journalStateText`. Nothing is wrong functionally. The layout just depends on who last touched each line, which is probably why an automated formatter run would keep flagging these spots.

Fixing the few lines I happen to notice by hand would not get rid of the drift. I'd rather apply the formatter to these files, so the result is whatever the tool produces under the project's chosen style. That style packs initializers onto as few lines as fit, puts binary operators at the end of a line, and lets short case labels share a line. Going this way means any later run leaves the files untouched. It also means I must not hand-tune any line the tool would rewrite again.

The main risk is accidentally altering a string literal while rewrapping. The Finnish log texts, such as "Istunnon avaus hylätty: osoite " and the lockout message with its `%1` argument, must keep exactly the same characters, spaces and punctuation. Existing tests should pass unchanged. The useful check is that re-running the formatter over these files reports no differences and that the emitted log lines are byte-for-byte identical.